On AVX2 machines, decompressing data with long runs of a short repeating pattern is slower than it should be. Such runs are usually encoded as several back-to-back matches with the same distance under 16 bytes. Each of those matches reads its source from bytes the previous match has only just written, so the processor waits for those stores before it can continue. Consecutive matches of this kind should not stall on their own recent output. The decompressed bytes must stay exactly the same for every distance from 1 to 15 and for any split of a run into matches.

Today copyMatchWide handles a distance below 16 by loading the 16 bytes starting at out - distance into one register and copying them into both halves of a 32-byte vector. It then applies the shuffle order kPatterns.mask[distance], whose byte i is i % d, which gives the first 32 bytes of the repetition. That load is the problem. A run of repeated bytes or of a short period can be longer than a single match allows, so it often arrives as match after match with the same distance, each starting where the last one ended. The 16 bytes each match reads sit among the wide stores the previous call has just issued. As the comment above the branch already warns, a read like that waits for those stores to complete, and it happens on every link of the chain.

My plan is to keep the period in a register across calls. fastLoop will own a small piece of state: where the current run started, where it ends, its distance, and the 16-byte period copied into both halves. When a short-distance match begins exactly at run.end with the same distance, I skip the load. Every byte from run.start onward equals period[(k) % d], where k is its offset from the start, so the new match only needs its phase, which is (out - run.start) mod distance. To avoid a divide I store ceil(2^32 / d) for each d in the table and take the quotient as (x * inverse[d]) >> 32. That is exact for x below 2^24. I still need to check that the offset from run.start cannot reach that bound within one fastLoop call, probably through the output limit. The shuffle order then comes from mask[d] + phase. Since phase is at most 14, I widen each mask row to 48 entries so a 32-byte read from any phase stays inside the row. The old 32-byte alignment no longer helps because those reads are unaligned anyway.

I could instead rotate the previous pattern vector after each match, but the rotation amount depends on length mod d, and that costs about as much as the mod while being harder to reason about. Re-reading the output has exactly the cost I want to remove. Looking up the order from a phase-offset mask keeps one unaligned load from a constant table and one shuffle.

For edge cases, run starts out null, so the first match never counts as a continuation. Literals and matches from 16 or more bytes back leave run.end behind out, so a later match cannot be mistaken for a continuation. It doesn't matter that the copy writes up to 31 bytes past the match, because the continuation test requires out to equal run.end exactly. A match with a different distance, or one that does not start at run.end, reloads the period and resets the start. The state lives only for one fastLoop call. The only other change is declaring it there under INFLATE_BMI2 and passing it in, marked maybe_unused for the narrow path.

Tests should compare output against a reference decoder for streams where runs of every distance from 1 to 15 are split into many consecutive matches. The match lengths should not be multiples of the distance, so phase is often nonzero. Tests should also cover a short match followed directly by one with a different short distance, and short matches separated by literals or long-distance matches.